Format accepts a width or precision given through `*` from the argument list without the bound that a literal width gets. A literal `%100001d` raises EConvertError, but a huge `*` width is apparently taken as is, or cut to 32 bits first. That can build enormous strings or silently use a wrapped width. Widths and precisions from arguments should obey the same limit as literal ones and raise EConvertError beyond it.

A literal width such as `%100001d` already raises EConvertError, so some limit applies while the width digits are parsed. Widths and precisions read from the arguments for `*` probably skip that check. A value like 30000000 would then make Format allocate a string that large, and a 64-bit argument such as 4294967297 would be narrowed to 32 bits and wrap to 1. Rather than a second, different bound, I want the argument path to go through the same check as the literal path. The value should be checked at full 64-bit width before any narrowing, so wrapping can never slip past the limit.

The test needs to pin the boundary exactly. `%*d` with 100000 succeeds and yields a string of length 100000, while 100001 raises. A very large width and a very large `.*` precision both raise, and so does the wrapping case. A negative width from an argument, -100000, must not raise and yields just the one-character result for 1. That keeps the negative case distinct from the oversize check. Each case should record both whether it raised and the result length.